The CLAP bridge hands a plug-in only one audio port per side, no matter how many ports the plug-in declares. Plug-ins with extra ports, such as sidechain inputs or auxiliary outputs, therefore get fewer buffers than they expect in process. Every declared port should receive valid buffers. Extra inputs should carry silence and extra outputs should be discarded, so these plug-ins run without reading or writing past what the host provides.

Right now processPiece builds a single clap_audio_buffer_t each for input and output. It sets audio_inputs_count and audio_outputs_count to at most 1, based on record.numInputs and numOutputs. fillRecord already walks every port through the audio-ports extension, but it only keeps port 0's channel count and in-place flag, so the other ports are simply dropped. A plug-in that declared a sidechain or aux bus gets a process call that doesn't match its layout. I'll record every port's channel_count per side in fillRecord. In activate, once the silence and sink vectors are sized to maxFrames, I'll build a buffer array per side. Port 0 stays the tool's main buffers. Every channel of the later ports points at silence32/silence64 on input and sink32/sink64 on output, and those pointers are gathered into flat extra32/extra64 pointer tables.

I prefer this to allocating per-port scratch memory. Shared silence is fine because plug-ins shouldn't write their inputs. Shared sink is fine because nobody reads it. Doing it in activate keeps process free of allocation. processPiece then refills port 0 on each call and sets only the data32 or data64 pointer for the precision in use. Edge cases are a plug-in with zero ports on one side, where that side's buffer array stays empty, and ports whose info query fails, which are skipped. A test should use a plug-in with two input ports and two output ports. It should check that the counts passed to process match the declared ports, that the extra inputs read zeros, and that the main output is unaffected.